Today the compose command writes its output wherever the user points it, even when that is the template the banner is drawn on or the template's 2x companion. Doing so destroys the user's template, and every later banner gets drawn on the overwritten image. The command should refuse such an output path, leave the file untouched, and say why.

In RunCompose, once the output path passes the earlier refusal check, the code goes straight on to saving. That is either SaveAsGif on banner.Composed() or the normal write. Nothing compares the output path against built->templatePath. So naming the template, or its @2x companion, as the output silently replaces the source image. I want a refusal at that point that uses PrintFailure and returns 1, the same way the preceding check does.

A plain string comparison isn't enough. The same file can be reached through a relative path, a symlink or extra path segments. So I compare resolved real paths too, with WholePath for the template and RealPathBytes for both sides. The 2x companion may not exist yet, so its real path can come back empty. That is why I keep the literal equality as well, and why an empty target is never treated as a match. The message names which of the two files was hit. Tests should cover the template given directly, the template through a symlink, the 2x companion, and a 2x name that does not exist yet. In each case the command should fail with the file left unchanged.